The colour type that dialogs use is a project-defined 32-bit alias in the colour header, yet it carries the all-caps Windows name COLORREF. That name clashes in spirit, and possibly in fact, with the Win32 typedef, and it does not match the project's own naming style, which already has MakeColorRef and ColorRefRed. The type should get a project-style name and be used under that name everywhere: the colour header, the wx controls, the dialogs, the canvas and the tests. The 0x00BBGGRR layout and its behaviour must stay exactly as they are.

The colour header declares COLORREF as std::uint32_t, with red in the low byte. The helpers around it are named MakeColorRef, ColorRefRed, ColorRefGreen, ColorRefBlue, ColorRefToRgb and RgbToColorRef, so only the type itself keeps the Win32 spelling. On a Windows build that includes windows.h the alias would collide with, or shadow, the system typedef. The two happen to share the 0x00BBGGRR layout, but if the alias depends on that match it should say so by name rather than by accident. I'm renaming the alias to ColorRef. I'm not keeping COLORREF as a compatibility alias, because that would leave the clash in place. In this file, the colour button and smooth colour box code, the change is purely in signatures: ToWx/FromWx, CColorButton::TakeChosenColor, CSmoothColorBox::SetButtonColor and GetStopColor. Their bodies, including the return of 0 for an out-of-range stop index, stay as they are.

The rename has to reach every user at the same time or the build breaks. That means the header's comments, the wx helper header, the figure canvas's SetTextColor, the sheet and flow-stage dialogs and the constants in the tests. A repo-wide search for COLORREF should come back empty afterwards, apart from any place that genuinely uses the Win32 API, which still needs a look. No behaviour changes, so the existing tests, such as the sheet colour test and the field colour command test, only need to compile and pass. A static_assert that ColorRef is std::uint32_t could pin the width down.